The table of screen cursors lives in the main frame's source file, but the child windows are the ones that read from it. As things stand, anything that uses the child windows also has to pull in the frame just to get the cursors. The cursor lookup and its storage should live with the child-window code, next to where the cursor numbers are declared, so that the child-window code can be built and tested on its own.

Right now the frame's file keeps two function-local statics: an array of eight QCursor objects and an array of eight "loaded" flags. ScreenCursor returns the stored cursor when the number is from 0 to 7 and that slot was loaded. Otherwise it returns the arrow. FormCreate writes directly into both arrays after it loads each xpm, with the hotspot at the pixmap's centre. ScreenCursor is already declared beside crMove, crHandO and crHandC in the child-window header, but its definition and storage sit in the frame's file. That coupling is the problem. I'll move the statics into the child-window source, in its anonymous namespace, and ScreenCursor into that source just after it.

The frame still has to fill the table at start, and it can't reach statics that are private to another file. So I'll add a small setter, LoadScreenCursor(number, cursor), declared in the header. The alternative, exposing the arrays themselves, would leak the layout. The setter does the bounds check itself and quietly ignores numbers outside 0 to 7, so it is safer than the unchecked indexing the frame does now. FormCreate then calls the setter only when the pixmap is not null. That keeps the current fallback: a missing image still gives the arrow. The child-window source needs the array header included. A test should check three things: an unloaded slot returns the arrow, a loaded slot returns the cursor that was set, and setting with -1 or 8 changes nothing.